Small text helpers such as trimming, blank checks, ASCII case handling and path-separator cleanup are copied privately into several source files. Each copy picks its own set of "blank" characters, so the rules drift and fixes have to be made in several places. I want one shared set of helpers for these jobs that every caller uses. The logon checks for a missing server host or path, and the parsing of numeric fields, must behave exactly as they do today.

In the logon presenter, `parseNumber` strips only spaces with a local `trimmed` before it calls `std::from_chars`. It rejects empty input and any trailing characters. A local `isBlank` treats a string as blank when it holds only spaces and tabs. `OKBtnClick` uses that check to refuse an empty `HostName` or `SysDir` outside stand-alone mode. The app-settings code and the INI reader carry their own copies, and their blank sets differ. The settings copy also counts CR and LF as blank. This drift is why I am gathering the helpers into one shared ASCII text header rather than fixing each copy in place.

The key is to keep each caller's character set explicit. `parseNumber` passes only a space to the shared trim, so a tab still makes the number invalid, as it does now. The logon blank checks pass the line-blank set, which is probably space and tab, matching the old `isBlank`. The settings file's section check probably relies on the default set that includes CR/LF. Whether that default really matches needs a check. The shared trim returns a view into the caller's string, which is fine here because `text` outlives the parse. Its empty case still reaches the `t.empty()` rejection. The other files need the same swap to shared helpers, including mount-point unescaping and trailing-separator removal.

Tests should pin down a few cases:
- "  42  " parses to 42.
- A tab-padded number fails to parse.
- "" and "   " return nullopt.
- A host name of only spaces and tabs triggers the no-host message.
- The no-path check still runs when the host name is set.